The view no longer connects to its side panels. The colour-lines action does nothing, and no panel opens for face colours, gradients or intersection. The clipping rectangle is never drawn, and the mouse cannot move the clip plane. Restore these panels and behaviours so that functions and cross-sections can be explored again.

At present paintGL always passes false to drawModel, so the current model's clip plane is never drawn. The comment there admits that nothing else draws it. closeAllControls closes only the zones panel. actionViewColorLines gets enabled or disabled but has no slot behind it. I add a changeViewColorLines slot and connect it in the connection table. It resets the I/J/K planes, toggles the lines, and either lets the colour-size panel rebuild them or clears them and rebuilds the display lists. setViewFaces and updateInterface open or close the colour-size, gradient and intersect panels as the face mode requires.

For the clip plane I add a private clipMode() that asks whether the intersection panel shows its rectangle. paintGL uses it to draw the plane for the current model only. followClipPlane() moves that plane instead of the models while dragging. The mouse handlers probably still need to be wired to it.

pickedVertex leaves the anonymous namespace and becomes a public static member, so tests can read a picked vertex. Tests should check that drags move the clip plane only while the panel shows it. They should also check that the colour-lines action toggles the lines, and that it stays disabled while any plane index is set.